Some other code needs to know in advance which seed bags the current level's tutorial will have the player pick, for example the Star Fruit's bag in story 1-1. Today there is no way to ask the tutorial which bags its script involves. The answer should be empty on a level that has no tutorial script.

The tutorial machinery walks a script of steps through currentScript(). Each Step carries an `at` target with an `atCode`, plus its own `code`. Nothing collects from that script which seed bags the player will be told to take. So a caller that must prepare or keep those bags available has to hard-code them per level, and that breaks as soon as a script changes. I plan to read the answer straight off the script so it follows the data.

I will walk every step and look at two values: the `atCode` when the step points at At::SeedBag, and the step's `code`. I count a value as a seed bag when it is strictly between 400 and 500. That band is probably where seed-bag codes live, and I should confirm that against their definitions. I skip duplicates and keep first-seen order.

A null script returns an empty list. I declare the function in the header, which now needs <vector>.

A test should pin down two cases. On story 1-1 the result holds just the Star Fruit bag, once. On a non-tutorial level it comes back empty.